The status publisher replaces its output files with its own atomic-replace code. It writes the text to a sibling temporary file named after the process id, renames that over the target, and unlinks the temporary on failure. This open/write/close/rename routine is file-local, so any other component that needs an atomic whole-file replace would have to copy it. The project wants a single shared platform facility for atomic file replacement, and the publisher should use it while keeping its current behaviour of creating missing folders and warning once.

Today replace() takes the native path and builds a sibling name by appending "." plus getpid() plus ".tmp". It calls the anonymous-namespace writeWhole(), which opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes with Platform::writeAll and reports errno from the open, the write or the close. Only after that does replace() rename the temporary onto the target, and it unlinks the temporary if anything failed. The steps that make this atomic are spread between the helper and the caller. None of it is specific to status publishing.

I am moving the whole sequence into Platform::replaceFile(path, text). It returns 0 or an errno value, the same way writeWhole does, so the caller's retry and reporting stay unchanged. On ENOENT, replace() still calls create_directories on the parent and tries once more. The first-failure and recovered logging through output.failing and m_report is left alone. The WriteAll include gives way to ReplaceFile. The fcntl and other POSIX includes may no longer be needed here, which I should check. I chose to extract the existing behaviour rather than switch to something like std::filesystem writes, because it already handles torn writes and concurrent writers.

The shared function has to keep the per-process temporary name, so that two processes writing the same path never truncate each other's temporary. It has to clean up the temporary on every failure path, including a failed rename. It also needs to return ENOENT when the directory is missing, because the caller's directory-creation retry depends on that. Tests should cover a successful replace that leaves no temporary behind, ENOENT for a missing parent, and a failure that leaves no stray .tmp file.